The uniform-disk Witt–Mao magnification is less accurate than it should be over a wide band of source positions. Between a few source radii and the current switch to the far-field expansion, the closed form is used, and it loses precision roughly as eps (u/rho)^2: about 1e-13 near the switch. The expansion itself, cut after the rho^6 term, is only about as good at that point. I want results close to machine precision everywhere away from the limb, for source radii from very small to large, while NaN and infinite inputs keep their documented behaviour.

Today the kernel has three branches. Within kNearLimb * rho of the limb it uses the closed form with cel from the exact kc. For u > kFar * rho, with kFar = 25, it uses witt_mao_multipole, a hand-expanded mean-value series truncated after the lap^3 A0 term. Everywhere else it uses the plain closed form. The comments give the trade-off: the truncated expansion errs by about 0.015 (rho/u)^8, 1e-13 at 25 rho. The closed form loses about eps (u/rho)^2 because its three terms, each of order (u/rho)^2 A, cancel, again 1e-13 at 25 rho. The crossover at 25 is simply where two poor errors meet, so neither branch can be pushed further without making the other worse.

The root cause is the fixed truncation. If the series could take as many terms as the distance demands, I could move the crossover far inward, where the closed form still has most of its digits. The project has a general mean-value series in numeric/mean_value_series.hpp. It is driven by the moments of the brightness profile and can report how many terms a given u/rho needs for a target error. For the uniform disk the moments are m_k = 1/(k+1), which reproduces the 1/(k! (k+1)!) coefficients. I will build them once as a constexpr array sized kMeanValueMaxOrder + 1, so nothing is computed per call.

Writing out more lap^k A0 polynomials by hand would be the other route the old code suggests, but it does not scale. Each new order is another long polynomial to derive and check, and the term count would stay fixed. An adaptive count costs only what is needed: with a target of 5e-16 it takes 13 terms at 3 rho, 7 at 10 rho and 3 at 1000 rho. I put the switch at u >= 3 rho. There the closed form would still lose about 2e-15, and the series fits within its term limit. I expect agreement with mpmath within 3.5e-16 from there outward, for rho from 1e-4 to 10, and the tests must confirm that figure. I take the cut off u / rho, so it scales with the source.

Edge cases: when mean_value_terms_needed returns 0, I read that as "not reached within the available order" and use every moment. With the switch at 3 rho that should not happen. u = +inf must not enter the series, so the branch also requires u < infinity. That sends infinity to the closed form, which probably still yields the NaN the header promises; I need to check this. NaN fails every comparison and falls through as before. The trailing 0.0 passed to mean_value_series is a parameter whose exact role I still need to confirm against that header; for the uniform disk it should probably be zero. I take .value from the result.

Elsewhere, the test helper with_branches uses kFar and witt_mao_multipole and must switch to kSeries and witt_mao_series. The header comment must describe the new range, term counts and error budget in place of the old lap^k formulas. The file now needs <array>, <cstddef>, <span> and the new series header.

Tests should compare against high-precision references across the new seam at 3 rho, at 10 rho and very far out, for several rho. They should check that the value is continuous at u = 3 rho between the two branches, and that u = +inf and NaN arguments still return NaN. A check on the term counts at the stated distances would catch a regression in the truncation logic.